When a result post's answer is lost, the client checks whether the server stored it. Today it reads only the order detail. That does not work for an order that was not locked before the post. It also cannot tell a missing field from a mismatch.

The check should fall back to the desk's order search for such orders. It should answer stored, not stored, or unknown. It should decide only from the lists the server actually sent.

Today StoredResult::holds reads the order detail. It returns false unless islock is "1", returns true when the sent form was not locked, and otherwise compares field by field. A key that is absent counts as a mismatch, so a reply with gaps is read as "not stored". For an order that was unlocked before, I want to use the desk's search by 预约单号 instead and find the row whose order_photo_id matches. A search reply carries a success code, but a reply of just {"code":"1"} must not be read as "no rows". So I need a helper on FormPost that returns the array at a key path only when every step is an object and the last step is an array. The helper gives nullopt otherwise, and the caller turns that into Unknown.

The header needs QJsonArray and QStringList. Tests should cover these cases for arrayAt:
- a filled list and an empty list, which are different answers;
- a missing key;
- null;
- an object where the list should be;
- an outer list;
- an outer text value.